A settled heap of many resting rigid bodies still costs every sub-step real work for each body. Each one is visited to clear sensor hits, refresh its box, zero its force accumulators, run its velocity update and go through the position pass, even though nothing about it changes. Large scenes that have come to rest should cost close to nothing per sub-step. The results must not change at all: positions, velocities, rest state and step counts must be bit for bit what the engine produces today, and a body that is touched again must respond exactly as it does now.

Today `SubStep` walks `activeRigid` and `activeParticles` through their `next` links in every pass. Resting bodies are visited like the rest. The velocity pass counts the step and the resting body. The position pass sets `collectPending` and skips `UpdatePosition` when `restState` is `kNeResting`. For an undisturbed resting body, most of those visits either write back the same value or do nothing. The cost grows with the number of bodies, not with the number of bodies that are actually doing something.

I want resting bodies out of the loops entirely, not a skip check inside each loop. A per-loop check would still touch every body's cache lines every sub-step. So the sub-step gets its own lists, and a body leaves them only when every loop would provably leave it exactly as it is. The other obvious route is a threshold-based sleep, which would be cheaper to decide. I reject it because it changes results. The decision has to be exact, so the new test `neMayGoQuiet` spells out what each pass would otherwise do.

The body must be resting, with no constraint set, no sensor head, no `stackCheck`, and no pushed flags set. `collectPending` must already be set and `ringsDirty` clear. A body with a shape must have a current world box. Velocity, angular velocity, angular momentum and quaternion rate must equal an all-zero value bit for bit. I use `memcmp` for that because -0.0f compares equal to 0.0f but is not what a clear writes. `speed` is checked the same way. The accumulators are compared against exactly what the force clearing writes, `neV3(0,0,0)`, not against the initializer form. Impulse sums must be bit-for-bit zero and impulse counts zero. Controller force or torque with any component at or above `kNeZero` keeps the body in the step list. `movingTest` must be positive, and written as `!(0.0f < …)` so a NaN also refuses. For stack nodes, no node or a ground node is fine, while a node with a header takes part in the stack passes and stays in. Otherwise every in-use slot must pass `SlotSteady`, and there must be more than one such slot.

Around this, other parts have to change. Skipped steps must still count, so `SubStep` adds `quietCount` to `stepCounter` and advances `quietClock`. A body's missed steps are folded into `stepsSinceSnapshot` when it is stirred. That means `neMotionAtRest` must call `Stir()` before reading the count, or it would see a stale value. Anything that writes motion must also stir the body back in first: `ApplyImpulseAtOffset`, `SetAngularMomentum` and `RefreshWorldInertia`. `Reset` clears the new fields. Whatever else writes a body's motion probably needs the same treatment, and I still need to check each writer.

Tests should pin a few things down. A heap that settles must give identical state whether `quietAllowed` is on or off. An impulse on a quiet body must behave exactly as it would on a body that never went quiet. `stepsSinceSnapshot` must be correct right after a stir. A body with a -0.0f velocity component, a small controller force at `kNeZero`, or only one steady support must stay in the step list.